The HTTP client code lives inside the general util layer, under the util header and the mirvel::util namespace, next to env, text and output helpers. It has grown into its own area: requests, responses, multipart forms, network errors, user agent. We want it to stand as its own module with its own header location and namespace. Every caller, including the attachment upload path, the OAuth JSON exchange and the multipart fuzz target, should reach it there. Behaviour must not change: same wire bytes, same headers, same error handling.

The upload code includes the util HTTP header and spells every HTTP type through util. That covers HttpHeaders in upload_headers, MultipartForm and MultipartPart::file and ::text in upload_attachment_sync, and http_post_multipart with HttpResponse and HttpNetworkError. The OAuth exchange helpers and the multipart fuzz target do the same. Once the HTTP code has its own header and namespace, each of these call sites has to follow. Other helpers stay where they are; the OAuth file still calls util::to_json_text.

This is a mechanical rename, and I mean to keep it that way. I could leave a forwarding header, or bring the new names back into util with a using-declaration so callers need no edit. But that keeps two ways to spell the same type, and the point is a clean boundary. So I change the include to the HTTP header and replace util:: with http:: on each HTTP name. The fuzz target currently aliases mirvel::util as util; it will alias mirvel::http as http instead. The logic stays exactly as it is. The Content-Type header is still built from the boundary. The token still goes into both Mirvel-Authorization and x-user-token, and only when the token is present and not empty. The catch still rethrows when request_sent() is true and otherwise wraps the error as "Upload failed: ". I want to make sure that HttpNetworkError and HttpError, including request_sent(), move over unchanged.

Other files that include the util HTTP header or name util::Http probably exist too, so I'll search for them and fix them the same way. The build files need to list the moved sources. The existing upload tests already pin the exact multipart body, header order, Content-Length and boundary format, so they should pass unchanged and prove nothing moved. I may also tidy their JSON field lookups while I'm there.